Our crash tests only replay recorded file events into simulated disk images. Nothing ever stops the real program partway through a commit and then checks what recovery finds on disk. I want a test mode that kills the process for real with SIGKILL right after its n-th change on disk. The count should optionally start at the first change to a named file, so setup writes don't use up the budget. It should be armable from the environment as KORVEX_KILL_AFTER_WRITES ("n" or "n:NAME"). It should also be covered by a journal test.

Today the journal tests build crash states by recording FileEvents and expanding them through CRASH::states into every prefix, dropped-write subsets (every subset when there are at most 8) and tears. That exercises the recovery logic against images we construct ourselves. It never checks a process that actually died while the kernel held its writes. I want a hook, reached at every change the platform layer makes (write, cut, rename, link, removal, creation), that counts down and raises SIGKILL when the count runs out. It falls back to _exit in case the signal somehow returns. Captured writes must not count. The link in Journal::setAside also needs to report itself, or a kill there would be skipped.

Starting the count from a named file matters because a commit is usually preceded by unrelated writes. Matching is on the basename, case ignored, because callers use paths like "CO\\J.DAT" while the name they pass is "j.dat". With an empty name, counting starts immediately. Reading the environment lazily on the first change lets a real program be armed without any code change. A value of n at or below 0 means the mode is off.

The test forks. The child arms the mode for J.DAT, writes to A.DAT first (not counted), then commits. The parent requires death by SIGKILL and inspects the disk. The test should pin down several things for n of 1, 2 and 4. A.DAT's early 'x' is always present. The journal reads CLEAR at n=1 and PENDING from n=2. The first op's "new record" lands only from n=3. Separately, I'm adding a streaming forEachState so that large state sets aren't all held in memory, with the deduplication keyed on a hash.